The receipt-entry state class carries a long block of reference members that expose the same fields under second names, such as PayorHospnum for PatientHospnum and ManualSlipConfirmed for IsManualChargeSlip. Each piece of state can therefore be read and written under two names, which makes the code harder to follow and search. These reference members also stop the class from being copied or assigned normally. Each field should have a single name. The assessment loader, the manual-slip confirmation and their tests should use that name, and the loader's behaviour should stay exactly as it is.

clsReceiptEntry has a section commented as "the same fields under the names the OR windows' other documents give them". It holds reference members that bind second names to real fields: PayorHospnum to PatientHospnum, ManualSlipConfirmed and ManualChargeSlip to IsManualChargeSlip, CompanyAddress to PayorCompanyAddress, PatientAccountAccepted to AccountAccepted, IsDebitCardDeposit to DebitDepositUsed, plus many more, including the LoadedSlip field names. ReadHeader writes entry.PayorHospnum when rules.orWindow is set. ConfirmManualChargeSlip sets entry.ManualSlipConfirmed to false before asking and to true after a Yes. Both names actually write PatientHospnum and IsManualChargeSlip.

I am dropping the alias block and keeping one name per field. Where the alias already reads better I rename the real field to it: PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. The alternative is to keep the aliases and change every caller to the real names. That would leave the duplicates sitting in the class for the next person to misuse, so I am not doing it. ResetState has to follow the renames in both of its clearing loops. Its flag loop already refers to IsDebitCardDeposit, which until now resolved through the alias.

In this loader and its tests I switch every use to PatientHospnum and IsManualChargeSlip, and I update the header comments that mention them. Behaviour stays the same because the aliases and their targets were the same storage. A reset LoadedSlip still leaves PatientHospnum at whatever it held, "H9" in the no-rows test. Any other source file that still uses one of the removed names will stop compiling, so I need to search for every removed alias, including the LoadedSlip ones, and fix each caller.

The tests should keep their current assertions under the new names. The OR-window header load should set PatientHospnum from Hospnum. A no-rows load should leave PatientHospnum untouched. The manual-slip test presets IsManualChargeSlip to true, and in the older windows it should stay as it was. In the OR windows it should be false after No and true after Yes.